When a title set's information file and its backup copy are both damaged, the corrupt-disc test suite has no way to express or check what happens. Today every damage case spoils only one file, so the behaviour when both the .IFO and .BUP are unreadable goes untested. I want a case where both copies of a title set's information file are bad. The log should say neither copy is readable, the set's EVO files should still be read whole by the set's number, and the run should exit with code 1.

The table-driven test CorruptDisc.DamageCostsOnlyTheDamagedPartAndIsLogged describes each case with a Damage entry: a file in the work copy, a corruption function, an expected log piece, an exit code and so on. Only that one file is corrupted, inside runWith. So the existing "title set identifier" case can only show the fallback to the .BUP ("Loading hv001i01.BUP"). There is no way to make the backup fail as well. That is the path where the program gives up on both information files but should still read the title set's EVO files, which it finds by number.

I'll add a trailing bool Backup field with default false, so every existing aggregate initializer stays valid. When it is set, the test derives the backup path by replacing the last four characters of the work path with ".BUP". It reads and keeps the original bytes, applies the same Corrupt function to a copy, and writes that out before the damaged run. After the run it restores the original, because the comparison runs ("other" outputs) and later steps probably expect the undamaged backup. Only the damaged "out" run should see both copies broken. Reusing d.Corrupt avoids a second corruption field, since damaging both copies the same way is the natural case.

The new case targets disc/hv002i01.IFO rather than hv001, so it doesn't overlap the single-copy case. It writes 'X' at offset 0 and expects the log text "hv002i01.BUP: neither is a readable information file; title set 2's EVO files were read", with Expect::Same and exit 1. Expect::Same checks that the output still matches, which shows the EVO content was read whole. The program-side message and behaviour presumably need a matching change elsewhere, and that still needs a look.